The simulated Modbus devices can only fault a reply by breaking it: silence, a short or split reply, garbage, a bad CRC or LRC, noise. A client also has to cope with replies that check but are still wrong, and those cannot be produced today. One is a reply from another unit on the bus. The other is a whole frame that is longer than its request allows. Modbus RTU and Modbus ASCII devices should be able to serve the OtherUnit and BadLength faults with a correct check, so that client code handling them can be tested.

Today ServeModbusRtu sets the RTU framer, the RTU check and the responder. ServeModbusAscii sets a '\n' framer, the ASCII check and a responder that converts each line to RTU, with optional colon dropping. The device applies the generic faults itself. BadCheck and Noise spoil the check, so a client rejects those replies at the CRC or LRC and never reaches its address or length validation. The new Fault values OtherUnit and BadLength need replies that still check. Only the protocol knows where the address and the byte count sit, so the device takes protocol-supplied FormFaults through SetFormFaults, and I have to supply the Modbus ones.

For RTU I write two functions that rewrite a reply in place and then recompute the CRC over everything before its last two bytes. The other-unit fault moves the address to the next unit, wrapping from 247 back to 1. It refuses frames shorter than 4 bytes. The length fault builds a frame one element longer than the request allows. For reads (functions 1 to 4) it raises the byte count and appends zero data: one byte for coils and inputs, two for registers. For the write echoes (5, 6, 8, 15, 16) it appends two bytes. An exception reply (high bit of the function set), a frame under 5 bytes, or any vendor function returns false. A vendor function's length is defined by the unit, so I can't claim to know what "too long" means for it. Returning false makes the device send the reply unchanged, which is the contract for a reply that has no such form.

For ASCII I won't write a second pair of functions. The line is only the hex of the RTU frame plus an LRC. So I wrap each RTU function: decode the line with ModbusRtuOfLine, apply the RTU fault, and re-encode with ModbusAsciiLine so the LRC is recomputed. One catch is that the responder may have dropped the ':' already. The wrapper therefore prepends a ':' when it is missing before decoding, and strips it again after encoding. If the line does not check, ModbusRtuOfLine returns empty. In that case the fault is declined rather than applied to garbage.

Other devices also build their own Modbus RTU serving instead of calling ServeModbusRtu: the leak detector and the IO module set their own framer, check and responder. They need the same forms, so I expose them through one function declared in the header, and those Serve methods call SetFormFaults with it. The device header documents OtherUnit and BadLength alongside the other generic faults. YDT and the template device lay their own forms separately.

One thing to keep in view: the read branch adds to the byte count as a uint8_t. For the read sizes a request can legally ask for, this probably stays in range, but it is worth keeping in mind.

Tests should check the following. An OtherUnit reply carries address+1 with a valid CRC. A reply from unit 247 comes back as unit 1. A BadLength reply to a register read has a byte count two higher, two more data bytes and a valid CRC. A coil read's count grows by one. A write-single echo grows by two bytes. Exception replies and vendor-function replies go through unchanged. For ASCII, the same faults should produce lines whose LRC checks, both with the colon and with it dropped.